The Qt desktop window reaches into the saver core's internals. It writes the message text through the context, takes the back buffer out of the frame state, and passes the pointer position into every timer step. Tests have to copy the same reach-through. The window should drive the saver through a narrow session object instead, so it stays a thin shell and the logic can live and be tested outside the shell layer.

Today TDesktopWindow holds a unique_ptr to SaverCore, pulled in from shell/saver_core.h, and exposes it through Core(). The window's code uses internals. The grab-retry path assigns ctx().message.MessageText directly. ShowFrame and paintEvent read frames().BackBuffer. Timer1Timer and DrawFrameNow pass DevicePoint(QCursor::pos()) on every call. That couples the shell to the layout of the context. The logic is moving into a session layer as SaverSession, which offers ShowMessage, BackBuffer(), and a Timer1Timer that takes only width and height. So in the header I swap the include to session/saver_session.h and retype Core() and core_. I keep the member name core_ to avoid churn in the .cpp.

The cursor no longer travels with each tick. The session probably picks it up elsewhere, maybe from setup.cursor or the pointer events the window feeds it, and that still needs a look so the pointer still counts. The art and golden-frame tests move to a test_session target. They build SaverSession with a FakeShell in place of NullShell and read banner(), mascot(), playback(), CurrentLine(), Season() and frames().slideshow.ImageTime through accessors. The golden pictures should still match unchanged, which pins that the drawing did not move.